A chip's label sometimes gets an ellipsis even though the whole text would fit in the room it has. Chips should show their full text whenever it really fits, and shorten it only when it is truly wider than the available space, matching how check boxes, radio buttons and buttons are meant to behave.

Today Chip::paintEvent always passes its text through fontMetrics().elidedText with the width from the left padding to either the remove mark or the right padding. Advances are fractional while that width is a whole number of pixels, so a label whose sizing comes out to exactly this room can be judged a fraction too wide and elided. I plan to compare horizontalAdvance(text()) with right - x first. If the text fits, I draw it unchanged. Otherwise I fall back to elidedText with the clamped width, as before.

Check boxes and radio buttons each get a small local helper for this, and Button gets the same check inline. Chip needs the check in only one spot, so I write the ternary inline rather than share a helper. When right - x is negative, the comparison fails and elidedText still gets std::max(0, …). A test should show that a chip sized to its text shows no ellipsis, and that a narrower chip still elides.